Some of the sources don't match the project's formatter style, so running the formatter over the tree produces a spread of unrelated whitespace edits. In the picture-drawings test, a trailing comment isn't aligned with the comment below it, and one comparison has its argument lines broken in the wrong place. Bring these files into line with the formatter without changing behaviour, so future diffs stay clean.

The test file has two layout problems. In openingPutsPictureAndEntriesBack, the trailing comment after QCoreApplication::processEvents() sits closer to the code than the comment on the QCOMPARE line beneath it. The formatter wants consecutive trailing comments aligned to one column, so I pad the first comment out to match the second. In aFileWithoutDrawingsIsAnErrorBox, the QCOMPARE on the error box text puts the whole expected string on its own long continuation line. The formatter's output keeps boxes[1].text and the start of the concatenation on the first line, breaks after the plus, and aligns the second literal under the expression. I take that output as it is rather than hand-rolling a different wrap, because any hand-made layout would just be rewritten on the next run.

The message text and the concatenation order stay exactly the same, so the assertion checks the same string. No test needs adding. The check is that the suite still passes unchanged and that the formatter reports nothing further for this file. The same pass also reorders an include and rewraps option chains and a table in other files, which are likewise layout only.